In the live view, the records table sizes its columns once from fixed pixel widths. Only the time column gets a one-off widening, measured with a monospaced font. With a wider system font, or with longer user names, cells get cut off. The last column just stretches, and nothing keeps the columns sensible when the view is resized. The stat counters and the time and PID columns use a monospaced face, so they look out of place beside the proportional text, yet their digits need to stay aligned. The class filter button can also overflow when its label is long. The goal is a table that keeps its columns fitted to the current font and to the view's width, with digits that line up without a monospaced font. This should behave the same way as the other views' tables.

Today makeContent sets a header minimum section size of 22. It resizes each section to the ideal value from a local columnWidths array of minimum/ideal pairs, then re-sizes the time column to the larger of its ideal and the monospaced advance of "10:00:00.000 PM" plus 12. The result column is made Fixed and the last section stretches. The minimums in the array are never used. Nothing reacts when the pane narrows, and the user column has no allowance for a long name. The stats use Style::monospaced to keep digit widths steady, and the time column relies on a monospaced font as well.

The root cause is that column sizing is a one-shot calculation tied to a single sample string and a font guess. The Sources and Monitor views have the same problem, each with its own ad-hoc fix. Sources uses a sectionResized hook to enforce per-column minimums, and Monitor keeps parallel width and minimum arrays. Rather than add a third variant here, I want to use the shared helpers in TableColumns and TableTime. widenedFor takes the ColumnWidth table and the table's actual font and widens the listed columns to fit sample texts. keepColumnsFitted applies the result and keeps it fitted, giving the leftover width to a chosen column. For Live that column is detailsColumn, which matches the old stretch-last behaviour.

I'll turn columnWidths into a std::array sized by LiveRecordsModel::numColumns, so a drop in column count fails to compile and a rise no longer reads past the end. The ColumnWidth struct moves out to the shared header, so the local definition goes away. The sample texts are the live-formatted widest time, liveTimeText(widestTableTime()), and widestSampleUser() for the user column. That replaces the hard-coded "10:00:00.000 PM" and the magic +12 with strings measured against m_table->font() rather than a monospaced QFont. I should check that liveTimeText produces exactly the format the model displays. Otherwise the measurement drifts from what is drawn.

For digits, I want EqualDigits instead of a monospaced face. setEqualDigits on the time and PID columns, and EqualDigitsLabel for the stat values, which now get a semibold callout without monospacing. That keeps counters from jittering as they tick, while the text stays in the system font. The class menu button becomes an ElidingToolButton so a long class list elides instead of pushing the bar wider. m_classButton's declared type can probably stay QToolButton, provided the new class derives from it. The header includes for ElidingToolButton, EqualDigits, TableColumns, TableTime and LiveRecordsModel, plus array, follow from this.

Edge cases to keep in mind: the result column used to be Fixed at 22. I need to confirm that keepColumnsFitted never shrinks it below its {22, 22} entry, since min equals ideal there. The fitting must also not fight the "marked, not scrolled to" behaviour while records stream in. Resizing columns must not move the viewport. tableMinimumWidth stays as the floor for the table itself.

A test should build the view with a large font and check the following. The time column is at least as wide as the widest time text. The user column fits the widest sample user. Narrowing the table never pushes any column below its minimum, and the details column absorbs the slack. Stat labels and the time and PID cells should report tabular digits, not a monospaced family.